The mouse readout over the plot disagrees with the plot itself. When the pointer sits on the row where a level is drawn, for example the 0 dBr line, the Cursor field shows a slightly different value. The readout should show exactly the level drawn on the row under the pointer, at both 1 dB and 2 dB per step, so users can trust it when lining the pointer up with a curve.

The readout's CursorLevel counts from its own zero row constant, 29, in ViewReadout. The graph drawing puts its 0 dBr grid line at kZeroRow = 31 in its own constant. So the readout is two rows high: the drawn 0 dBr row reads -0.2 dBr, or -0.4 at 2 dB per step. Patching 29 to 31 would fix today's numbers, but the two files could drift apart again. I'll put the zero row in one shared header, PlotRows, and point both the drawing's kZeroRow and CursorLevel at PlotRows::kZeroRow. Counting upward from that row still makes the zero row read 0.0 and not -0.0. The top and bottom rows and the 0.1 dB per pixel scale stay as they are.

The existing readout expectations move down two rows with it: row 31 reads 0.0, row 21 reads 1.0, or 2.0 at 2 dB, and row 41 reads -1.0. The bottom row 135 at 2 dB now reads -20.8 instead of -21.2. A row-32 case pins -0.1 just below zero. The important test ties the two sides together rather than hard-coding rows. In the graph tests I set bands to +1, -1 and 0 dBr, draw the dashes at both step sizes, and find each dash's topmost red pixel in its band's column. A dash covers its own row, two above and one below, so top + 2 is the drawn row. CursorLevel there must equal the level exactly.